When a computer rewrites the parameter file on the card while the Units or Mode screen is open, pressing OK without touching anything overwrites the computer's value with the one the screen opened on. For example, inches set by the computer revert to millimetres. OK should store only what the user actually chose, and otherwise leave the card's contents alone, so a host-side change is not silently lost.

As far as I can tell, CUnitsDlg and CModeOptionDlg read the parameter block when they open and, on OK, write back a block built from that snapshot plus the checked radio. If nothing was tapped, the checked radio still reflects the opening value. So a change the computer made to kParamPath in the meantime is clobbered by stale data. The existing tests only cover a quiet card, taps, Close and write failures, so none of them catches this. The mode test's name already says OK writes only a turned choice. The units screen probably needs the same rule: with no tap, OK should leave the file untouched rather than rewrite it. I prefer that over always re-reading the file just before writing, because the screen has no business asserting its own default over a newer value. A real tap should still win, and the tap-then-OK cases already pin that.

For tests I'll reuse RunWith with a lambda that calls WriteParams on a changed block while the dialog is up, then posts OK. For units, the card goes from Params(1, 1) to Params(1, 2) under the screen, and afterwards the file must read back as Params(1, 2). For mode, I change measureMode to 0 under the screen and expect that block to survive OK, then restore p so the following tap cases start from the state they assume. How each dialog tracks whether a choice was turned still needs a look in its implementation.